The layout document reader gets no starting inputs from the corpus generator, so fuzzing it begins from nothing instead of from documents shaped like real ones. For every demo firmware version, the generator should also write the document that the info command would print for that demo set. Fuzzing then starts from realistic layout documents.

Today the generator's per-version loop writes seeds for the label fuzzers and a filler blob for `save_fuzzer`, each under `root / <fuzzer>` with a `-tag` suffix. After the loop it writes one `psp_unpack_fuzzer` seed. Nothing goes into a `layout_json_fuzzer` directory. The info command now prints `layout_json::ModelToText`, so the best seed is exactly that text for each demo version. It covers every layout field, the colour tables, category entries and items, with the same float spelling the writer uses.

I won't run the whole load sequence here. Instead I'll build a `FirmwareState` from `qorvi::demo::ExpectedDemoLoad(versions[v])`, which gives me `layout`, `categoryEntries` and `items`, and set `FirmwareVersion` to the same version. That keeps the generator cheap and avoids making it depend on loading. The string goes out as bytes through the existing `Write` as `info-<tag>`, and its result is folded into `ok` like the other seeds. One thing still needs a look: whether the fuzzer target itself and its build entry exist alongside this.